When the URL cache cannot set up its disk tier at start, for example because a file sits where its folder should be, the disk tier probably stays off for the rest of the cache's life. Replies then never reach disk, even after the obstacle is gone. The cache should try again at a later use once a short wait has passed, though not on every use, so a passing problem does not cost disk caching until the next restart.

As I read it, the cache's constructor tries once to create or open the disk folder. If that fails, the disk tier is probably just marked unusable, and every later storeReply stays in memory while currentDiskUsage reports 0. I want failure at start to be recoverable. The cache should remember when it last tried, and a use that arrives after a wait tries again. A simpler option is to retry on every store or lookup, but if the folder stays broken that hits the filesystem on every request. A time gate driven by the cache's injected clock avoids that and keeps the behaviour testable with ManualClock.

The retry has to run from the paths that touch the disk tier, at least storeReply and probably cachedReply too. A successful retry should then behave like a normal start, including dropping stale entries. Edge cases: if the retry fails again, the wait must restart from that attempt, and a tier that opened fine must not be reopened. The test puts a plain file at the folder path, so the first store leaves disk usage at 0. It then removes the file and shows that a store 0.5 seconds later still writes nothing while one at 1.1 seconds does. Finally a fresh cache on the same folder must return "third", which proves the entry really reached disk.